A tool started through the tool process registry always runs in our own current folder. Callers need to name the folder the program starts in, and that folder should be visible on the run's record. A program given by a path relative to our folder must still be found. A folder that does not exist should start nothing and report path not found.

Today `registry->start` takes the program, its arguments, the window mode, a string and an `AppError` out-parameter. It has no way to choose where the child starts, so the child inherits our folder. I plan to add a trailing working-folder argument to `start` and record it on the run as `workingFolder`. The child then runs there. Once the child changes folder, a relative program path would resolve against the wrong folder. So I probably need to resolve the program against our own current folder before starting it, and not rely on the process launcher. If the named folder does not exist, I fail early with `AppError::PathNotFound` and return id 0, rather than letting the launch fail with a vaguer error. An empty folder keeps the old behaviour. Any callers of `start` still need a look.

The test starts the `popstation` test tool by a path relative to the current folder. The working folder is a directory named "work folder", which has a space. The test checks that the run records that folder. It also checks that the tool's logged cwd equals the canonical path, since the folder may sit behind a symlink. A second start, into a missing folder, must return 0 with PathNotFound.